When the program reads or writes over a network port, the activity log still says it is opening, setting up and closing a serial port. That confuses users, because there is no line to set up. The log should speak of connecting to and disconnecting from the connection, and name it.

The text table ends at ScanAllAddresses, number 382, so it has no wording for a connection. The open and close helpers in the communication controller always log LogOpeningPort, LogSettingUpPort, LogPortOpen, LogClosingPort and LogPortClosed, whatever the port name is. For a name such as rtu+tcp://host:port those messages are wrong. I will add four entries after 382: connecting, connected, closing the connection and connection closed. Each one carries a [PARAM] placeholder so the log can name the address. I prefer that to building the sentence by concatenation, because translators can then move the address within the sentence.

The trailing backslash on line 382 has to continue the X-macro list. In the controller, NetworkAddress::IsNetworkName picks which texts to use. The serial messages stay exactly as they are for serial ports. The placeholder is filled through TextPlaces. On close, the port name has to come from the link itself. A test should pin the full log sequence for a network read, with the address substituted in each message.